The same four-line vertical gradient fill (a linear gradient from a top colour to a bottom colour, then filling the area) is copied into the ledger advert image and several panels and bars. I want one shared way to paint these backgrounds so they stay consistent and are easy to change.

In ObrazekReklamyKsiegowej the background is painted by building a QLinearGradient from 0 to wysokosc, setting colour stops at 0 and 1, and filling obraz.rect(). The same pattern shows up in TVevavuSCPanel::paintEvent, PanelSplash, PasekGlowny and another panel. I'm moving it into a helper, WypelnijPionowo(painter, area, top, bottom), declared next to PrzezroczystyObrazek in the shared header. I'll forward-declare QPainter and QRect there so the header doesn't pull in more includes.

The helper computes the gradient from area.top() to area.top() + area.height() rather than from 0, so it stays correct if the rect is ever offset. For obraz.rect() and the widgets' rect() the top is 0, so the output should match today's. I'll use the helper at every call site. A test should render a small image and check that the first row matches the top colour, the last row is close to the bottom colour, and an offset rect gets the top colour at its own top edge.